On Windows, the station can only run from a console with `vesk-cli serve`. It stops when the user logs off, and it cannot start with the machine. We want `vesk-cli service` to install, start, stop and report serve as the Windows service VeskServe. It should keep running across logoffs, and its failures should reach the log, since a service has no console.

This test file reads serve's log with its own helpers. LogTexts collects the folder's texts through test::LogFolderTexts and strips carriage returns with WithoutCr. PortLogged scans those texts with a regex and returns the first group as a port, or 0 when no line matches yet, so callers can poll until serve has logged. Service tests running under Wine will need the same reading. Under the service manager there is no console, so a folder-lock refusal now goes to the log through InitLog and WriteLog. Those tests will probably wait on logged ports in the same way. Copying both helpers into another test file would let the two drift apart, so I move them into a shared Wine log header. Here, LogTexts becomes a thin call to test::WineLogTexts and PortLogged comes in by a using declaration. I keep the WithoutCr using, since the file probably still uses it elsewhere.

The shared version must keep the same contract: texts without carriage returns, and 0 when nothing has matched yet. The existing serve tests should pass unchanged. New tests should cover the service cases: install, start, stop, status, a logoff that leaves the service running, and a logged lock refusal.